Today the server side lets anyone save new orders for a patient. Cancelling an order already rechecks the user's "View Results" right inside its transaction, but placing orders does not. A user whose right is revoked while the chart window is still open can keep sending orders. Placing orders should refuse such a user with nothing written, exactly as cancellation does. Once the right is given back, the same order should go through.

Save_Orders opens a transaction that reads the account, checks each line's department and then writes the orders, but it never checks the employee's right. CancelOrder begins its transaction with shared::RequireRight against OrderCancelRight, which is shared::Right::Results, because the orders page is the chart window's "View Results" page. Both actions belong to the same page, so one constant covering placing and cancelling is clearer than a second constant with the same value. I rename OrderCancelRight to OrdersRight. OrdersPage::mayCancel and CancelOrder switch to the new name, and the header comments move so that the constant comes before Save_Orders and is described there. In Save_Orders the RequireRight call goes first inside the transaction, before ReadOrderAccount. That way a refusal throws shared::RightRefused before anything is written, and the RightRefused failure happens ahead of any OrdersRefused check.

Tests should pin down two things. The posting-rights table gets a road for orders placed from the SEND page, allowed with Right::Results and refused without it, and nothing may be written either way. The written-tables probe probably also needs the whole tbNurseLogBook count, since saved orders may land there. An orders test should open the chart, revoke right 7, and press save. It should see the error message, no new orders, and the line still waiting in the grid. After the right is restored, the same click places the order.